The archive tests keep their temporary folder and the Archive fixture (a store at a fixed clock plus a captured read) private to one test file. Other tests now need the same setup, for example to write hand-edited trace files or to check how the keeper behaves when a folder cannot be written or the disk fills, and copying it would let the copies drift. The fixture should be shared by every archive test. The fault checks should live apart from the plain store tests, so that this file covers month folders, file names, the listing and its index, and unreadable files.

Today this file defines two helpers for itself. TempFolder makes a uniquely named folder under the system temp directory, retrying until it creates a new one. On teardown it gives every entry back owner permissions and then removes the whole tree. Archive holds that folder, a WallTime `now` that starts at 2026-12-07 14:30:12, an ArchiveStore rooted at the folder's "trazados" and reading that clock, and a read captured from a superellipse. Its `keep` sets the clock, builds a KeptRead for a job and stores it. Its `jobs` lists entries, showing "?" for unreadable ones. The last test, ArchiveFaults, uses the same fixture with ArchiveKeeper, file-size limits and SIGXFSZ.

The problem is that this setup can only be reached from here. Work elsewhere now needs it. Hand-edited trace files with out-of-range turns or offsets are about to be refused as not usable. The read's end now keeps the file on a queued call instead of inline. Tests for both want a real store in a throwaway folder with a steerable clock. Defining a second TempFolder and Archive next to them would duplicate the permission-restoring cleanup, which is the subtle part. So I move both into the testing namespace, probably in the shared archive rig header that this file already includes. Here I leave only `using testing::Archive;`. The remaining tests call `a.keep`, `a.now`, `a.store`, `a.read`, `a.jobs` and `a.folder`, so the moved fixture has to keep exactly those members and defaults: the start time, the "trazados" subfolder, and the same superellipse read with its seed.

The fault test goes too. It is a different kind of test. It changes process-wide state: it lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and makes a month folder read-only, with a guard because root writes anyway. It also drives ArchiveKeeper rather than ArchiveStore alone. Keeping it beside plain listing tests mixes concerns and makes this file depend on the keeper, signal.h and sys/resource.h. Once it and TempFolder are gone, the includes for signal.h, sys/resource.h, random and archive_keeper.h, and the `tk` alias, have no users here. I drop them and edit the header comment so it no longer promises folders that refuse to be written. fstream stays, because the index test still writes files by hand.

I still need to check where the fault test goes. It should keep all its checks: the "sin permiso de escritura" message only when not running as root, "disco lleno" reported once and not again, no extra file left behind, the read kept at its next change once there is room, no rewrite when nothing changed, and an archive folder under a file that reports "fichero" and lists empty. Dropping it here without landing it elsewhere would silently lose that coverage. I also need to check that it works with the keeper now keeping on a queued call in the app. The test calls `readFinished` directly on the keeper, so it is probably unaffected, but that is worth confirming.

Another choice was to make the fixture a gtest fixture class with TEST_F. That would change every test's spelling and tie the helper to one suite. A plain struct in the testing namespace can be used by any suite, and the tests here stay as they are behind one using declaration.

For checking, the tests left in this file should pass unchanged against the shared fixture: month folders, names that never take another read's file, and the index rebuilt when it is missing, broken or stale. If the shared Archive changed any default, such as the clock or the read, the expected names and orders would break, which is the signal I want. The moved fault test should pass in its new home with the same assertions.